Checking a destination or working copy looks at its name twice: once without following a link, then again in a way that follows one. Something placed there in between can pass as a plain file. Each tool should judge from a single look and refuse such a link by its own name.

Today WorkingCopyTaken calls fstatat or lstat directly, decides from the result, and throws the stat away. A caller such as checkDestination then asks QFileInfo about size and kind. That is a second look, and it follows links. I want an overload that takes a struct stat pointer and fills it from the one look. It should zero the struct when nothing can be seen, so st_mode being 0 means "nothing there". The old one-argument form stays and forwards with a local struct. Both branches should go through files::Calls().fstatat, using AT_FDCWD when there is no folder handle. That gives the tests a seam to plant a link right after the look.

The declaration in the header needs sys/stat.h. checkDestination should then judge emptiness from the same stat. The test should plant a link just after the look, for compaction and repair. It should check that the tool refuses by the link's name and that the database, the private file and the link are left as they were.